Word wrapping adds a stray empty line after a paragraph when the wrapping uses up the whole text, for example when the text ends in spaces at a break. That adds blank space to rendered text. Every non-empty paragraph should end on its last real line, and an empty paragraph should still give one blank line.

`Wrap` keeps splitting `rest` while it is non-empty and wider than `width`. It breaks at a space through `FitAtSpace` and falls back to `FitCharacters`. Afterwards it always appends whatever is left. If the last break consumes the rest of the paragraph, `rest` is empty when the loop ends, and an empty string gets pushed as an extra line. This probably happens when trailing spaces are skipped through `resume`. I can't just skip appending when `rest` is empty. A genuinely empty paragraph must still produce one empty line, or blank lines between paragraphs vanish.

`lines` is shared across calls and already holds earlier paragraphs, so checking its overall emptiness is wrong. I'll record its size on entry. Then I append the leftover if it is non-empty, or if this call has added nothing yet. Tests should pin down three cases. A paragraph whose final break leaves nothing produces no trailing empty line. An empty paragraph still yields exactly one empty line. A normal overflowing paragraph keeps its last fragment.